The file that routes the form description's page events still presents itself as a holding place for "operations not part of this build yet" that only journal their calls. That is no longer true. The pages now live in their own folders, and this file only carries the click, mouse-move, restore and timer handlers bound by name. Its header and scattered pointer comments are stale and mislead anyone who reads it. Bring the file's description in line with what it actually does today, and note why an unclaimed handler is still journalled.

At the top of this file there is a header saying each operation here only records its call and changes nothing until the owning page replaces it. Above PageClickHandler sits a pile of leftover comments: "Equaliser.", "(The equaliser is in EqualiserForm.cpp.)", "LED, tray, secondary windows." and the like, plus "Handlers of the pages built so far" inside the function. The switch already dispatches to the real handlers, such as EQResetImageClick and the colour-slider mouse-move. Only the default path falls through to the journalled Call(L"Handler", …). So the file's real job is to dispatch named handlers. The pending-stub story is obsolete, and the main form header is being updated to describe this file that way as well.

I'll replace the header with one that says what the file holds: the page handlers bound by name, with the pages' operations in their folders (equaliser/, sound3d/, microphone/, surround/, profiles/, lighting/, tray/, windows/, appearance/) and device detection in MainFormDetection.cpp. One consolidated pointer is better than a list of per-feature fragments that drift out of date. I'll drop those fragments and the "built so far" remark. The journalling fallthrough is still worth keeping, because a test can then see that a binding exists for a handler no page claims. I'll add a short comment saying exactly that, so nobody deletes it as a stub leftover.

Nothing in this file changes behaviour: the switch cases and the fallback Call stay as they are. What a test should pin down is unchanged. A claimed handler reaches its page method. An unclaimed one journals "Handler" with the numeric handler and the sender component's name, or an empty name when the sender is not a TComponent.